Importing a large CSV export from another password manager is slow, because every value bound for an entry's notes is copied or reformatted into short-lived strings. The import should run faster while producing exactly the same notes, dates and labels as today.

Today KeepForNotes takes the value by mutable reference. It decides whether the value is kept and also rewrites an epoch-time count into a date, going through a temporary std::u16string. NoteLabel returns a freshly built std::u16string for every column, and TellsNothing builds and wipes an origin buffer for each URL check. I want KeepForNotes to take a const value and only decide. The date should be formed when the notes are written, into a fixed-size buffer. NoteLabel should return a view of the header name and only build a numbered label, in a buffer the caller passes, for columns beyond the header. A NoteRule lookup gives the writer the column's rule, probably null where there is none, so it can show the value and size it in advance.

Edge cases are epoch values that do not parse, which stay as written, and columns past the header. A test should pin down that the notes text is unchanged in all of these cases.